The consistency check walks the committed data blocks of the current year and their headers. That walk has no test of its own. It should be pinned down: uncommitted blocks are not counted, and blocks come back in creation order with the right key and exchange. Each header should resolve through the index to its own block's offset. Asking past the last block should be refused as a bad request.

The store's consistency check needs to count the committed blocks, read each block's header by position, and cross-check it against the index. Today nothing in the store tests exercises that walk directly, so a change in block ordering or index offsets could slip through. I want a test that writes two quotes for the same exchange (2) under keys 300 and 100. It should check that the count stays 0 before the commit and becomes 3 afterwards, and that the index file also holds 3 entries. The third block, keyed {2, 0}, appears between the two in creation order. It is probably a per-exchange block created alongside the first quote, but I only pin down its key, exchange and position, not its purpose.

For each position 0 to 2, the test reads the header and compares key and exchange with the expected creation order. It then looks the pair up in the index and expects the entry's block offset to equal the offset derived from the position. This ties header order, index contents and file layout together. The boundary matters too: reading position 3 must return kStatusBadRequest and not garbage or a crash. The unary plus on the header fields forces them into plain integers, probably because they are packed fields that cannot bind directly in the comparisons.